The random-order and repeat buttons cannot show that their mode is off. The button image list has no "off" pictures for them, so a disabled mode cannot look different from an enabled one. Users should be able to tell at a glance whether shuffle and repeat are active.

Today drawGlyph uses a fixed ButtonText ink from the application palette and draws the picture for whatever index it gets. The ButtonImage enum in the other header now has two new entries, biRandomOff and biRepeatOff, taking indices 11 and 12. biMore moves from 11 to 14, so anything that stored the old number probably needs a look. drawGlyph has no branch for the new indices, so they would draw nothing sensible. I don't want to duplicate the shuffle and repeat drawing code. Instead, for the two "off" indices I lower the ink's alpha to 80 and remap the index to biRandom or biRepeat. The existing branches then draw the same shape, only faded. That means ink can no longer be const. The pen and brush are set after the remap, so both pick up the faded colour.

A test should check three things. The "off" glyphs are drawn in the same place as their "on" counterparts. They use the reduced alpha. Every other index, biMore at its new value included, still draws at full ink.